Loading a palette file quietly accepts files of any size. A short file overwrites only the colours it reaches, even just the low bytes of a colour, and a long one is silently cut off, so a wrong file leaves a half-changed palette. A palette file should load only when it holds exactly 64 bytes. Any other size should leave the colours untouched and report that the file is not a palette. Separately, the colour menu's item tags need to map cleanly to the colour each one sets.

Today ApplyPaletteBytes encodes the current colours and copies over them as many file bytes as fit, up to the encoded size. It then decodes the merged buffer in file order. So a 10-byte file rewrites series 0 and 1 and only the low bytes of series 2. The reader in TMultiplot::ReadPalette reads just PALETTE_FILE_SIZE bytes, so it cannot tell a longer file from a palette at all. The merge is the cause, and it is the wrong model: a file of the wrong size is not a palette. I'll replace it with DecodePalette, which returns false and leaves the colours unchanged unless the size is exactly PALETTE_FILE_SIZE, then decodes straight from the bytes. That also drops the need for <algorithm>. The reader has to read one byte more than a palette so that an overlong file shows. On failure it calls ShowError with PaletteSizeErrorText(path), whose message says the file must hold exactly 64 bytes.

For the colour menu I want ColourOfMenuTag. Tags 0 to seriesCount − 1 pick a series, also bounded by the series array's size. The next six tags pick Background, Grid, Cursor, Nominal, Interpolation and Edit, and anything else gives nullptr. Tests should round-trip a full palette. They should also check that files of 10, 63, 65 and 0 bytes are rejected with the colours unchanged, and map tags −1, 0, 2 to 8 and 9 with seriesCount 3.